UTF-8 checking and repair exist as separate private copies: the URL code has its own validity check and U+FFFD replacement, and the shell keystore has its own validator. I want one shared UTF-8 facility that every part of the codebase uses, so the behaviour stays consistent and lives in one place.

Right now this URL internal header declares `is_valid_utf8` and `replace_invalid_utf8`. Callers such as `percent_encode` and `domain_to_ascii` use them to repair ill-formed input before processing. Separately, the keystore has a file-local `is_utf8`. It rejects overlong forms, surrogates and anything above U+10FFFF, and it accepts NUL. These are duplicate decoders that could drift apart. The fix is to depend on a shared `base/utf8.h` that provides `base::is_valid_utf8` and `base::to_valid_utf8`. I will drop the two declarations here and include that header, rather than keep thin wrappers in `url::internal` that would only hide where the logic lives.

The callers in the URL code need to switch to the `base::` names, and keystore_get needs to call `base::is_valid_utf8`. The internal definitions of the old functions probably need deleting too. Tests should check the replacement rule: one U+FFFD for each maximal ill-formed subpart. A truncated three-byte sequence should give a single U+FFFD, while a surrogate encoding should give three. The keystore should keep accepting NUL and keep rejecting overlongs and surrogates.